When a chart has series but none of them has any points to plot, the control draws an empty plot under its plain title, and nothing tells the reader why. The title should say there is nothing to draw, or that the values are too large to draw. This note should only be left out when the title already explains it.

Today shownTitle only adds a note when m_plotted.leftOut is set, and the note is "some values too large to draw". refresh only rewrites the title in that case. So a chart whose series all end up empty keeps the bare title. The test with no rows expects exactly "Yield against effort" for both chart()->title() and frame().title(). I want shownTitle to spot the nothing-drawn case: there is at least one series and every plotted point list is empty. If the title is already explained (titleExplained), it returns the plain text. Otherwise the note is "values too large to draw" when points were left out, or "nothing to draw" when they were not. refresh should then call showTitle whenever shownTitle differs from titleText, rather than testing leftOut itself.

A chart with zero series is not treated as nothing drawn, so its title stays as it is. An empty title gets the bare note. The test for the empty chart should pin down "Yield against effort (nothing to draw)" on both the chart and the frame, and the font checks stay the same. Separately, styleSeries now gets told when a series has exactly one point. That signature has to change wherever the function is defined.